Three actions in the project session do nothing today. Editing the starting card's text is ignored. Writing your own door and walking through it has no effect. Asking for more on one of your own cards does not get a passage or doors either. Each should work the way the dealing side already works elsewhere. An edited starting thought should rethink the deck without a forced redeal. An own door on a build card should run the next build, and on any other card it should deal a card through the door. Asking for more should get the card's passage and then its doors, but only when a model can be used. Deleting cards also has to stop any dealing work running for those cards.

The three seams changeStartingThought, walkOwnDoor and askForMore are empty placeholders whose comments describe what the dealing half should do. Cancellation in deleteCards works on a local m_tasks map of CancellationToken keyed by card id. It cancels everything when the plan covers everything, and otherwise cancels and erases the entries for the chosen ids. Dealing work is now tracked by m_dealing, a DealingTasks object whose track and finish calls come from the slot runner, so m_tasks would no longer see that work. I move deleteCards onto m_dealing.cancelAll() and m_dealing.cancel(id). requestDoors stores its task under the card's id, so cancelling by card id also reaches a doors request that is still running.

Each seam then calls the existing dealing entry points. changeStartingThought calls rethink(thought, false), with no forced redeal. walkOwnDoor looks the card up. If the card exists and isBuild(), it calls buildNext(doorID, cardID). In every other case, including a card id that can't be found, it calls choose(doorID, cardID, false, false), with deep and web off. askForMore first returns quietly if readinessError() reports a problem. Otherwise it calls elaborate and, once that finishes, requestDoors(cardID, false, false). The continuation holds a QPointer to the session and checks it first, because work comes back through a queued invocation after running off-thread and the session may be gone by then.

Tests should check four things. Deleting a subset cancels only the tokens for those cards, and deleting everything cancels them all. A build card's own door goes to the next build and any other card's door deals through. Asking for more with no usable model does nothing, and with a model it asks for the passage and then the doors. Editing the starting thought rethinks the deck without forcing a redeal.